When the database link drops, the connection goes offline and retries on a timer. Today each retry attaches on the caller's thread. While a server is unreachable, every attempt can freeze the UI for up to the connect timeout. Reconnection should happen without ever holding up that thread.

There is a second problem. After a lost link, an operation is simply run again. If the server had already applied a failed insert and only its reply was lost, the row is inserted twice. A caller needs a way to say "this already took effect, don't repeat it".

Right now `tryReconnect` runs whenever the reconnect timer fires while the state is Offline. It calls `attach()` directly. That builds the DPB with the connect timeout and calls `attachDatabase` inside `callLibrary`, on the connection's own thread. An unanswering server therefore blocks that thread for the whole attempt, again on every tick. The `run()` loop has a related gap. After `ensureOnline()` reconnects, it calls the operation again with no way to learn that the first attempt succeeded on the server.

For the reconnect, I will take the attach out of `Connection` into a free function that only receives the parameters and the target string. A worker thread can then run it without touching `Connection` members. `attach()` stays for the synchronous `open`/`ensureOnline` path and just wraps that function.

The worker is a detached `std::thread` owned through a shared state object. That object holds a mutex and a raw owner pointer. When `close()` runs, it calls `abandon()` and drops its reference. The thread finishes on its own, and a late result is just released when the last shared_ptr to the handle goes away. I prefer this to a QThread or a future kept on `Connection`. With those, closing or destroying the connection would have to wait on a blocked attach, which is exactly what I am avoiding. The calls into the client library go through `callLibrary`, which takes the library lock, so a worker attach is serialized with the rest. I still need to look at how long that lock is held during an attach, since main-thread calls would wait on it.

The result is delivered with a queued `invokeMethod` targeting the owner, so it lands on the connection's thread. `finish` holds the mutex while it checks the owner and posts. That way `abandon()` cannot slip in between the check and the post. If the object dies after posting, Qt drops the queued call because the owner is the context. `takeOver` must verify that the attempt is still the current `reconnection`, and then clear it so the next tick may start another attempt. It adopts the handle only if the state is still Offline and the attach produced one. An operation may already have reconnected synchronously in the meantime, and in that case the spare attachment is simply dropped. `tryReconnect` also refuses to start while an attempt is in flight, so slow attempts never pile up.

For duplicates, `run()` gets an optional `DoneCheck`. It is consulted only on a repeat, inside the same `callLibrary` as the operation, and it can skip the operation. The query code will use it for inserts whose key is drawn beforehand: it re-reads the row by key and takes the stored row as the result. I'm also adding a `runDepth` counter, restored by a scope guard even when exceptions escape, and a `busy()` accessor. Other code can then tell that an operation, possibly waiting on the recovery question, is still under way. The header comment should mention that the offline attach runs on a worker thread.

Tests should cover several cases:
- With the server unreachable, a reconnect tick returns immediately.
- A successful background attach brings the state back Online and bumps the generation.
- Closing the connection, or destroying it, while an attach is pending neither crashes nor revives it.
- A result arriving after a synchronous reconnect is discarded.
- A failed attempt lets the next tick retry.
- On the first attempt the `DoneCheck` is never called, but on a repeat returning true it prevents the operation from running.
- `busy()` is true inside the operation and false afterward, including when it throws.